When a diner's meals are issued in bulk, the overlay often shows the wrong form. The server's day list includes every ordered meal, even the ones that are still to be issued. The overlay treats any non-empty day list as "already issued". The result is the "Už vydáno:" heading with blank rows like ": x - " where the bulk form with each meal and its count should appear. The overlay should pick the already-issued form only when the day list contains meals that really were issued. It should list only those meals, so staff see what was actually handed out.

Today the overlay's FormShow picks its form from soap_unit::UzVydanoCount alone. A count of zero gives the bulk form. Anything else gives the "Už vydáno:" form, which fills the first rows straight from UzVydano[1..n]. The same count check in queryAndDecide decides whether the overlay appears at all on an already-issued result. This breaks because the server also lists meals still to issue in that day list. The binding leaves such a row empty. So a bulk issue of three meals arrives with a non-zero count, and the overlay renders empty "1/: x - " rows under the wrong heading.

The question is not how many entries the day list has, but which rows carry an issued meal. An issued meal always has its count in column 4, so a non-empty column 4 marks a real entry. I plan one helper, issuedDayListRows, that walks the day list and returns the indexes of those rows. FormShow and queryAndDecide both use it, so the decision cannot drift between the two places. The walk has to stop at the smaller of UzVydanoCount and UzVydanoRows. Rows beyond the last reply still hold an earlier diner's meals and must not count. The already-issued form then shows issued[r-1] for each visible row, still capped at Rows. The helper takes the client lock itself, because queryAndDecide calls it outside FormShow's guard.

Edge cases: a day list made up only of meals still to issue must fall back to the bulk form with its counts. A mixed list must skip the empty rows and keep the issued ones in order. A long list is still trimmed to the visible rows.

The expectations in the end-to-end table for BulkOneMeal, BulkTwoMeals, BulkSevenMeals and InfoTerminalStillIssuesInBulk change to the bulk heading with meal names and counts. The overlay unit test needs a way to blank chosen day-list rows per case. That covers a bulk issue whose day list names the meals just issued, and an already-issued list with gaps that should close up to "Jídlo 2" and "Jídlo 4". The test saves UzVydano before each case and restores it after, so the blanking does not leak into later cases.